When a session run ends quickly, for example when the server refuses the sign-in, the window sometimes never shows the outcome. The backend tells the frontends that the handler list changed, then deletes the ended run's handlers straight away. A frontend that hears this late, because the interface thread is busy, copies the list only then. By that point the list is already empty or its handlers are gone, so the notifiers never attach to them. Every frontend should still see each run's handlers, even after the run has ended. They should go away only once every frontend has heard that the run ended.

Today the backend emits `backendHandlersChanged()` with no arguments. Each frontend's `setHandlers` then gets the backend through `sharedBackend()` and copies its live list with `snapshot()`, on the frontend's own thread, whenever the queued call arrives. In `onSessionDeactivated` the backend swaps its list out, emits the signal, and at once queues `deleteLater` on each handler, last first. So what a frontend sees depends on when its thread gets round to the call. A run that starts and ends before the interface thread is free shows up as nothing at all. The notifiers the window hangs on a run's handlers are never made, and a refused sign-in goes untold.

The fix has two parts, and both are needed. First, the signal should carry the list as it was when announced, plus a rising announcement number. A late frontend then still gets the start list of a run that has already ended, and the empty list after it. A fresh `snapshot()` cannot give that. Second, carrying bare pointers is not enough if the handlers are deleted right after the end is announced. So the ended run's handlers have to stay alive until every frontend that could hear of the run has taken an announcement at or past its end. I record each ended run with its announcement number and the frontends still waiting, taken from a new `hearingFrontends()` on the twin base. That covers attached and pending frontends, but not retiring ones. As each frontend reports the number it took, I drop it from every run with an announcement at or below that number. When a run's waiting list is empty, I delete its handlers the way the old loop did, last first. That loop becomes a static `deleteHandlers` so the timer and `announcementTaken` can reuse it. The entries keep their weak guard pointer, so a frontend can still tell whether a handler lives.

The edge cases are these. If no frontend is hearing, or the ended list is empty, I delete at once. A frontend that is destroyed never reports, so the twin base gets a `frontendDetached` hook called from `detachFrontend`; it counts as having taken every announcement so far. A frontend could also stall for good. For that I add a `kEndedRunBoundMs` single-shot timer that lets the run's handlers go with a warning. It is set well past how long a busy machine holds the interface thread. A backend destroyed while runs are still held must append them to the remaining handlers, newest run first, so nothing leaks.

Other code has to change too. The session backends' `start()` and a statistics test emit the signal bare. They should call a new `publishHandlers()` that numbers the announcement and sends the current list. `Entry` has to move to the public part of the class, gain an `Entries` alias and be declared a metatype so it can cross threads in a queued signal. I still need to check that the frontend's `setHandlers` reports the number back to the backend's thread, probably as a queued call, and that any other code still emitting `backendHandlersChanged` without arguments is found.

Tests should cover the following. A frontend whose thread is blocked through a whole refused run still ends up with the run's handlers and the refusal shown. The handlers are deleted only after every hearing frontend has taken the end announcement. Detaching a frontend releases the runs it was holding. The bound lets the handlers go with a warning. The existing announced-twice test should still record once.